Across the window test suites, every test that drives a file dialog first queues the simulated answer and then, on a separate line, triggers the menu action. This two-step pattern is repeated dozens of times. Some test classes also wrap it in their own small open/save helpers, each slightly different, and their checks fail inside a void helper instead of in the test itself. I want one shared way to say "trigger this action, answering the file dialog with this path or with cancel", used the same way in every suite. The goal is to keep the tests short and uniform, with failures reported where they happen.

Today a test that needs a file dialog answered calls dialoghi::prova::accodaFile with a path, or with std::nullopt for a cancelled dialog, and then calls attiva on the window with the action's name: "salva", "salvanome", "apri" or "eliminare". In the menu tests this pair appears in nearly every slot, sometimes inside QVERIFY(attiva(...)) and sometimes with the result ignored. The synthetic-cost, heights and typologies suites add private helpers: all three an apri, and the synthetic-cost suite also a salva. These queue percorso(nome) and then QVERIFY the activation inside a void member function.

Those helpers have two weaknesses. QVERIFY inside a void helper only returns from the helper, so the test slot carries on after the failure and may report a second, misleading failure further down. They also hard-code both percorso and the action name. That is why the same suites still spell out the pair by hand for "salva" or for paths that do not go through percorso. The answer and the action also belong together. If a test queues an answer but the activation fails, or the action never opens a dialog, the answer stays in the queue and can be consumed by a later, unrelated dialog.

I'll add a single shared helper, attivaConFile(window, action, answer), alongside attiva in the common test support. It queues the answer and returns whatever attiva returns. Because it returns a bool instead of verifying internally, each caller decides whether the activation must succeed. Where a test wrapped attiva in QVERIFY, it now wraps attivaConFile. Where it ignored the result, as in the corrupt-file, directory and missing-file cases, it still ignores it, so no test becomes stricter or looser than before. The per-class apri and salva helpers go away. Their callers use QVERIFY(attivaConFile(rs, "apri", percorso(...))) directly, or "salvanome" in place of the old salva helper, so the failure now lands in the slot itself.

The answer parameter has to cover every shape the tests pass today. That means a percorso(...) result, a plain QString such as cartella.path() or the sample path "esempi/Perix-menu-esempio", and std::nullopt for a cancelled dialog. So it takes the same optional-string type that accodaFile takes. The nullopt case matters: the cancel test fires "salva", "apri" and "eliminare" in turn with no file chosen, and expects no messages, unchanged fields and an empty nomefile(). Calls where no dialog is expected, like the second "salva" on a window that already owns its file, keep using plain attiva. Wrapping them would leave an unconsumed answer queued.

Beyond the menu tests, the three other suites need the same rewrite. Any other suite that uses the accodaFile-then-attiva pair probably should be converted too, and I'll search for the remaining pairs. Whether the helper should also check that the queued answer was actually consumed is worth a look. I'll keep the first version a faithful merge of the two calls so that behaviour stays identical.

There is no new production behaviour to test here. What must hold is that every converted test still passes with the same assertions on the dialog records, titles, filters, file contents and messages. The dialog records checked after the call must still see the dialog as the first one shown, as salvaEApri checks with mostrati().constFirst(). The slots that previously verified activation should still fail, in the slot itself, when the action is missing.